Our INI reader and writer trips over files that users have touched by hand. A UTF-8 byte-order mark or lone-CR line ends from an editor get in the way of reading and writing. A UTF-16 file gets mangled by a write. A symlink put in the file's place is swapped for a plain file.

Worse, when a read-modify-write update cannot make out the key's line, it treats the key as absent. It then writes a value worked out from nothing over what the file really holds. Edited files should read and write as intended, and updates should never silently replace a value they could not read.

Today `readLines` and `rewriteLocked` both split the text with `splitLines`. The update path locks `file`, reads `file`, hands the lines to a bool-returning edit, joins them with "\r\n" and calls `replaceFileDurably(file, …)`. A leading UTF-8 byte-order mark probably stays glued to the first line, so a section header there is probably not recognised. A file whose lines end in a lone CR probably reads as one long line. Nothing stops a UTF-16 file from being split on its bytes and written back as garbage. And because the write targets the path itself, a symlink there is replaced by a regular file. Two instances reaching the same file through different links would also lock different paths.

The settings store is moving to a shared `splitEditedText` that skips the mark, reports whether it was there, and accepts CR LF, LF or a lone CR. I use it in both `readLines` and `rewriteLocked`, so the two agree on what a line is. On write I put `kUtf8ByteOrderMark` back in front when the file began with one, so an editor that relies on it still sees it. Line ends stay "\r\n" as before. Before editing, I refuse any text containing a NUL byte. That is a cheap and reliable sign of UTF-16 or another wide encoding that a rewrite would damage, and refusing leaves the file untouched.

For links I follow the store's lead. `FileLock` already resolves the written-through file, so I read from and replace `lock.file()` rather than `file`. The lock and the new file then sit beside the real target, and the link stays a link. Resolving the link a second time in this file instead would risk the lock and the write disagreeing.

The harder bug is in `updateProfileString`. `valueOf` returning nothing is taken as "absent", and `change` builds a fresh value from that. If the section holds a line naming the key that the reader cannot take as an entry, that fresh value overwrites the real one. A counter that resets is the obvious case. I add `mayHoldUnread`. It walks the lines, treats everything before the first header as in scope, and also counts later sections with the same name. It skips blank lines and ';' comments. It returns true for a parsed entry with the same key, or for an unparsed line that contains the key case-insensitively via `strcasestr`, which needs `<cstring>`. That test is deliberately coarse. A spurious refusal costs one failed update, while a wrong overwrite loses data.

For the callback I use a three-way `Edit` instead of the old bool. `Unchanged` still returns true with nothing written, `Changed` writes, and `Refused` returns false without writing. `writeProfileString` maps `applyWrite`'s result onto `Changed` or `Unchanged` and never refuses, since a plain write sets a value rather than deriving one. The header comments need to say all of this: mark kept, line ends accepted, links written through, NUL files never written, and the new false case for update.

Tests should pin down several things. A file with a mark and lone-CR line ends reads correctly, and after a write it still starts with the mark. A file containing a NUL byte is left byte for byte the same and the write reports false. Writing through a symlink updates the target and leaves the link as a link. `updateProfileString` returns false and does not call for a write when the section holds an unparsable line naming the key, including one before the first header or in a repeated section. The same update succeeds when that line is only a comment.